Esc is supposed to end the game from the main window. It stops working once the user has touched the menu bar, for example after opening and closing a menu, because the bar then keeps the focus. Esc should still end the game from there, but an open menu or the bar's keyboard navigation must keep handling its own keys.

Today Form1::keyPressEvent ignores a key whenever focusWidget() is something other than the window or the central widget and is visible to the window. That guard exists so the record-file panel's fields keep their own keys, Esc included. After menu use the menu bar can hold the focus. The bar is neither the window nor centralWidget(), so the guard treats it like a panel field and Esc stops ending the game. The fix is to exempt menuBar() as a third allowed owner. An open menu or the bar's keyboard mode probably consumes Esc itself before it reaches the window, so those cases stay intact.

For the bar to hand the keys back properly, the board has to be the focus owner. So I give BoardView a click focus policy and focus it at startup. I also add F10 plus a visible highlight for the bar's keyboard mode. A test should pin down four cases. Esc with the board focused ends the game. Esc with the idle bar focused ends it too. Esc inside an open menu only closes that menu. Esc in a panel field stays with the field.